Saving the catalogue overwrites the file outright, so a mistaken change can't be taken back. Each save should keep the content it replaces as an earlier version, so that a user can later go back to it. A save that fails must leave nothing behind.

Right now SaveCatalog calls table.SaveToFile(CatalogPath(), dfXML). Any exception puts up the failure box through ShowCatalogError(SaveFailedPhrase()) and returns false. Whatever was on disk before is simply gone. I want the file being replaced kept as a version. So I wrap the write in fileio::SaveKeepingVersion and pass the save as a callback. That lets the version helper decide when to keep the old file and whether to keep it at all. A failed write then keeps nothing and prunes nothing. Keeping a copy first, before the write, would leave a stray version behind whenever the write failed.

The new restore path needs the same failure box when its own replace fails. So I pull the message out into a ShowSaveFailed declared in the header, and SaveCatalog calls it too. The convert command and the timing code also get the version handling. The tests should pin down that each successful save keeps the replaced content newest first within the count and size bounds, and that a failed save leaves the versions untouched.